Today, a schema that only slightly breaks the node limit is stopped partway through compilation. The error it gives then reflects how much had been built at that point, not the schema as a whole. Only an annotation that expands, naming one object twice at every level, needs stopping early. Any other oversize schema should be built completely and then judged by the limits the usual way: its exact node count, its depth checked first, and the exceptions raised by all its parts.

At present a validator compilation runs under BuildContext::Bound::NodeLimit. In built_within_bound, compilation stops as soon as the nodes built so far pass MAX_SCHEMA_NODES. At that point it judges depth and definitions first, then the node count, on whatever was built. That check exists to stop exponential expansion before memory runs out. Because it uses the node limit itself as the stopping point, though, every schema just over the limit is cut short. The reported size is only what had been built, and exceptions from parts never reached are lost.

I want to keep the guard against expansion but move its threshold to a separate constant, EXPANSION_BOUND, set to ten times MAX_SCHEMA_NODES. That is far enough out that ordinary overflowing schemas get built whole and judged normally, yet stopping there still costs little time or memory. Raising MAX_SCHEMA_NODES instead would change the public limit, which is not what I want. The enum value gets renamed to Expansion, and limit_counting, graft, operands_context and the header comments need to use the new term. A test should check that a schema slightly over the limit reports its exact node count and hits depth errors first, while a doubling annotation still fails quickly with the node limit's error.